The grid tests repeat the same setup steps in many places: creating an external vertical scroll bar, showing and focusing the form, and the paint and hint helpers. That copying makes the tests long and lets the copies drift apart. The shared setup should live in one place that every grid test uses.

The center test that checks an external vertical bar builds the bar by hand. It creates a TScrollBar owned by Form, sets it to sbVertical, places it at 320,10 with size 17×150, parents it to the form, hands it to Grid->VertScrollBar()->SetExtScrollBar and pumps. The settings test that frees the grid and then scrolls its external bar does exactly the same. Since both derive from the user fixture, I'm putting this in one fixture helper that returns the bar. That is better than a free function because it needs Form, Grid and Pump.

I'm keeping the bounds and the Pump inside the helper so the bar sits right of the grid as before. Both tests still get back the same bar pointer to scroll or inspect. The test's behaviour should not change: the page spans the three records and the window's own bar stays hidden. The other files that show and focus the form, or keep their own Key, Type or ClickAt, switch to the shared helpers too.